In the table editor, a selector that has been dropped into a field cannot be taken back from the keyboard. Pressing Delete on a filled selector field, such as the write selector, should empty the field and clear the matching selector in the table header. That way a mistaken drop can be undone without rebuilding the table.

Today the selector fields in the table window accept a dragged item. For example, dragging the SecTrg source onto the write field sets header().writeSelector to "System.SecTrg". There is probably no key handling that undoes this. I need DropField to react to Qt::Key_Delete by clearing its text and notifying the panel. The panel then has to write an empty string into the editor header for that selector. A clear button next to each field would also work, but the panel already gives every selector role a DropField. Handling the key inside the field covers read and write alike and adds no widgets. I still need to check whether Backspace should behave the same, and whether Delete on an empty field stays a harmless no-op.

The existing test that types a table, drops a selector, saves, reopens and compiles is the right place to pin this down. After the read selector is checked, it should drop SecTrg onto the write field and confirm the header holds "System.SecTrg". Then it presses Delete on that field and asserts that the field text and writeSelector are both empty. The save and compile steps that follow then also show that an empty write selector survives the round trip.